The finishing sweep can run on several threads, but nothing shows how well it scales. The benchmarks time the sweep as a whole and never compare thread counts. So a poor split of the work, such as threads left idle or model copies made one after another, goes unnoticed. I want a benchmark that runs the finishing sweep on the test terrain at a range of thread counts and reports how close each comes to linear speed-up. Then the parallel work can be judged and tuned.

Right now the benchmarks in this file cover things like the finishing sweep as one case, run once at each argument. None of them sets `m_nThreads` on a `CMsFinishSweepLine`, so thread scaling is never measured. The sweep-line code is changing at the same time. Today each thread takes every T-th scan line, and the model copies are made in sequence. The new code hands out lines from a shared atomic counter, and each thread other than the first clones its own model unless a mesh still lacks edges. I want a number that shows whether that helps. A raw time for each thread count is not enough, because machine noise swamps the comparison across separate runs. So I measure the one-thread time and the T-thread time side by side, inside the same benchmark. I report one / (T × many) as a counter; a value of 1 means linear.

I build a fresh ball, parameters, mesh list and output group on every run, so no state carries over between runs. I time only `GenPath` with `steady_clock`. I take the best of three runs for each timing in the counter to reduce noise. The benchmark loop itself runs the T-thread sweep so that Google Benchmark's own time is meaningful. I set `UseRealTime`, since CPU time would hide the wall-clock effect of threading. `DenseRange(1, 8)` covers one to eight threads. Note that `GenPlanePath` limits the thread count to nLines / 4, so a small line count could quietly cap the higher settings.